Looking up a user's weight entries by day is slow. Two places do it. One is saving a weight for an existing user, where the program looks for today's entry to update. The other is the weight history report for a chosen period. Both wrap the stored date in a function call before comparing it, so the database cannot use its index of entries by day and has to scan the whole history. These lookups should become index-friendly. They must still find entries whose stored text carries a time of day as well as the date.

Today both lookups compare only date("Date Entered") against ISO day text. In keepWeightHistory the match is on PID plus date(...) equal to today. In ShowReportWeightHistory the filter keeps rows where date(...) lies between start and end inclusive. Applying date() means SQLite cannot seek on an index over "Date Entered", so it evaluates every candidate row. The function is there for a real reason, though: some entries are stored with a time of day, and a plain equality test on the text would miss them.

Rather than drop date(), I will add a plain range on the raw column in front of it. The lower bound is "Date Entered" >= the stored start day and the upper bound is "Date Entered" < the stored day after. Those bounds can use the index. The existing date() condition stays as a check on the rows that range lets through. Because DateFormat::stored gives ISO text, a value such as "2024-05-03 10:00" sorts at or after "2024-05-03" and before "2024-05-04", so entries with a time still fall inside the range. Keeping date() still filters out any text in the range that is not a clean day. For the report, the upper bound is end.addDays(1) as a third argument, and the filter string stays program-built. In keepWeightHistory, today is bound twice and the day after once, in the order of the placeholders.

Tests should pin down several cases. An entry for today stored with a time of day is still found and updated. Entries on the report's start and end days, with and without a time, are included. An entry on the day after end is excluded.